The plug-in slots still write straight to the websocket, sending texts like "ready", the latency line and "state failed" themselves. Both slots are therefore bound to one protocol. The out-of-process slot also mixes that wire formatting with its relaunch bookkeeping and crash counting. The slots should instead report what happened (a load's result, a state read) to whoever owns them, and let the owner decide what goes on the wire. Processing should take the block's frame count, not assume the settled block size. Closing a session or quitting should not stall on plug-ins that won't exit.

Today PluginProcessSlot holds a shared_ptr<MessageSink> and talks the wire protocol directly from its command thread. sendState, restoreState, showEditor, setBypass and applySetting each build a bridge::Command by kind and go through ask. ask returns a raw PluginChild::Answer, which forward then passes on to the sink and note mines for the editor and on/off condition. Alongside that, the slot keeps its own copies of sampleRate, settledBlockSize, path, lastState, hasState, bypassed and editorOpen for a relaunch. It also keeps a crashTimes vector checked by crashedTooOften against crashesBeforeGivingUp and crashWindow. InProcessSlot does the same kind of sink writes in load and sendState. The two slots format messages that really belong to the session.

The fix is to give both slots a SlotListener and have them hand over results as values. InProcessSlot's load returns a bridge::LoadResult with ok, a reason and the latency, and its readState returns an optional bridge::StateResult. requestLoad and requestState pass those to the listener when there is one, since the plug-in process runs an InProcessSlot without a listener. PluginProcessSlot takes a SlotListener& and forwards readState's result through listener.pluginState. I prefer this to adding a second sink type, because the owner is the only place that knows the protocol, and a struct result is easier to test than captured text.

For the child conversation I'm replacing the kind-plus-bytes ask with a templated ask over typed requests: ShowEditorRequest, SetStateRequest, SetBlockSizeRequest, SetSampleRateRequest, SuspendRequest and ResumeRequest. Each request's Reply type is what ask returns in an optional. It comes back empty when there is no child or the child is lost, and in the lost case the recovery is queued. askLoaded covers the requests only a loaded plug-in can serve. This also lets me drop forward, note and the isText helper.

The relaunch state moves into a RestoreMirror member, and the crash counting moves into a CrashPolicy. The constructor seeds mirror.sampleRate and mirror.blockSize, and setBlockSize and setSampleRate update the mirror before asking. I still need to check that CrashPolicy keeps the old 3-crashes-in-60-seconds behaviour. requestRestore now builds the SetStateRequest outside the lambda and captures it by reference. That is fine because runAndWait blocks until the lambda finishes. It returns early when there is no current child, so a restore with nothing loaded leaves the mirror untouched.

Two more interface points come along. process gains a frames argument, so variable-length blocks get passed through rather than assumed to be the settled size. I need to update PluginSlot and every caller and implementation of process. unloadsOnGuiThread returns false for the process slot, because unload only asks the child to end and kills it after unloadGraceMs (1000). All sessions' plug-ins get that grace at once on quit, so the shutdown path should unload them together rather than one after another. I need to look at whoever calls unload and check how it uses this flag. The constructor call sites for both slots change too, and the sessions have to implement SlotListener and produce the same texts the slots used to send.

Tests should pin down these behaviours:
- requestState delivers a StateResult to the listener, or nothing when no plug-in is loaded.
- A failed in-process load reports ok false with its reason.
- A successful load reports the latency.
- requestRestore with no child leaves nothing to restore later.
- After a child is lost, a relaunch applies the mirrored sample rate, block size and state.
- Crashes beyond the policy's limit stop relaunching.
- process gets the frame count it was given.
- Unloading a child that won't exit finishes after roughly the grace period.